hygrian-chart lets `-o` name a file it also reads: the points, the zones, the processes, or the standard input. The output can then overwrite its own input. It should refuse such an output with a usage error before it reads or writes anything, as hygrian-batch already does.

ReadCommandLine checks the options and, when no points file is named and standard input is not a terminal, sets pointsFile to "-". Nothing then compares options.common.output with any input. Writing a chart over p.csv, over a link to it, or over the file behind a redirected standard input goes through unchecked. hygrian-batch has a private OutputIsInput that matches an input by name, or as the same file via platform.SameFile, and treats "-" as standard input. I would rather not copy it, so I move it into cli/output_file as a function taking the output and a list of inputs. Batch passes {"-"} when it has no files.

Here I gather every non-empty input: pointsFile, zonesFile, processesFile and page. An output of "" or "-" is never an input. I reuse batch's error text. Tests should cover the output matching the points by name, through a symbolic link, through a hard link, and as redirected standard input, whether "-" is given or not. They should also cover the zones, and the processes file reached through "./z.csv".